The test for the "Change Display Attributes" dialog only checks that a picked background colour and font size reach the page. It never picks a text colour, so a regression in the text-colour path, or in other settings written on Apply, would go unnoticed. The test should pick both colours in one session and confirm that both, the font size and the name display length reach the page state.

Today displayDialogReachesThePage queues one colour answer and one font answer. It presses Cbar_1, cmdColor, cmdFonts and cmdApply, then compares BgColor[1], BgColor[6] and ScrFontSize against 0x0A141E, 0x0A141E and 18. Nothing exercises the text-colour choice, and FgColor stays unchecked. I extend the same test rather than adding a new one, because the dialog setup, the modal handler and the font-size bounds check (4 to 18) are all shared. I queue a second colour, 40/50/60. Then, after the first cmdColor, I press optTc and cmdColor again, so the second pick should go to the foreground of the selected bar. I expect FgColor[1] and FgColor[6] to be 0x28323C, with the background untouched.

This relies on ColorPicker::SetNextAnswer queueing answers in order rather than replacing the last one. That still needs a look in the picker stub, and may need changing. I also pin NameDispLen at 30 as a guard against Apply clobbering unrelated fields. Whether 30 is the dialog's default or the loaded value needs checking before I settle on it. A local reference to e.state.Display keeps the longer comparison readable.